Component editors that fill the designer's context menu have no shared way to add an entry. Each one has to build the menu item itself from the untyped Menu it holds. Editors need one helper that appends a captioned, tagged, optionally checked item and copes with a missing menu.

Today TfrxComponentEditor has the hooks FillMenu and RunMenuCommand(tag), and it holds Component, Designer and a Menu typed as plain TComponent*. Any editor that overrides FillMenu has to cast Menu, create a TMenuItem, set its caption, tag and check state and add it to Items(). That boilerplate would be repeated in every editor, and the new designer editors registered at startup will need it. I'll add a non-virtual base-class member that takes a caption, a tag and a checked flag. It does a DynamicCast to TMenu and returns nullptr when there's no menu, so callers can run FillMenu without a menu attached. Otherwise it creates the item owned by the menu, sets the three fields, appends it and returns it so callers can adjust it further.

It needs Menus.h here and a forward declaration of TMenuItem in the header. I'm keeping Menu typed as TComponent* rather than changing the field's type, so no existing users break. A test should check that the item lands last in Items() with the right caption, tag and check state, and that a null or non-TMenu Menu gives nullptr with no side effects.